The test that compares the result file against an independent least-squares fit covers too little. It uses only one scale, so close to 1 that an angle standard deviation wrongly multiplied by the scale would still pass, and the scale tolerance test is never seen to come out non-significant. The rotation sd in gon, the scale in ppm, the covariance matrix and the transformed further points with their standard deviations are not checked against the fit at all. The F upper-tail function also needs its limits pinned at zero and infinity, since a perfect fit gives an infinite statistic.

Today the result-file test loops over n of 3, 6 and 25 control points, all built by make_job with scale 1.0000421 and angle 0.3. It forms the 2n weighted equations X = a x − o y + tx, Y = o x + a y + ty, solves them itself, and checks the parameters and some standard deviations. For the rotation, though, it only checks the gon sd against the degree sd divided by 0.9, which is an internal consistency check and never ties the sd to the fit itself. The scale in ppm, the covariance block, the tolerance decision and the transformed points are not checked at all.

The weakness is the choice of job. With k within about 42 ppm of 1, an angle sd computed as the correct value times k, or divided by k instead of k squared, differs from the right one by far less than any sensible tolerance. A case with scale 0.25 and angle 2.0 makes those mistakes obvious. The tolerance test decides significance when |k − 1| exceeds 2e-5, and with 1.0000421 it is always significant, so a case at 1.000005 is needed to see it come out false. I am turning the n loop into a small list of cases with n, scale and angle, keeping the three old ones and adding those two at n = 8.

For the rotation sd I am deriving it from A = atan2(o, a): dA = (a do − o da)/k², so sA = mo·sqrt(o²Q_aa − 2ao·Q_ao + a²Q_oo)/k², using the Q entries the test already computes. I am comparing the gon sd and value with that, and the ppm value and sd with (k − 1)·1e6 and sk·1e6. The covariance matrix should be mo²N⁻¹ with signs intact. The a–o entry is zero in theory, so a relative tolerance on each entry would be meaningless there. I am using EXPECT_NEAR with a bound of 1e-6·mo²·sqrt(Q_ii Q_jj) instead, which still catches a sign flip on the nonzero entries.

The further points need data the job does not keep. make_job writes points with i ≥ n only into the first file and skips them, so I am adding fx and fy to Job and storing their system-I coordinates there before continuing. The transformed array then should have n + fx.size() entries. I expect the first n to be the given system-II coordinates, compared exactly. The rest should equal a x − o y + tx and o x + a y + ty, and their sd should be mo·sqrt(gᵀQg) with gradients (x, −y, 1, 0) for X and (y, x, 0, 1) for Y. The exact equality for control points is an assumption about how the program fills that array, and it needs a look if it fails. Most expectations stream n or the point index so a failure names its case.

There is an edge in the statistics too. A perfect fit with k ≠ 1 makes the scale F statistic infinite. F_upper_tail(INFINITY, 1, 4) must then be exactly 0, and F_upper_tail(0, 1, 4) exactly 1. The t function already has its infinity check beside the closed forms, so I am adding these next to it rather than in a separate test.

Other tests are changing alongside, for snooping, printing and the report pool, but this file only needs the case list and the stored further points. What the new checks pin down is that every reported uncertainty follows from mo²Q of an independent fit. They must hold for scales far from 1 and close to 1, and the tolerance decision must follow the 2e-5 threshold both ways.